The Flymaster SD window needs two guarantees. While it holds the serial port open, refreshing the port list or picking another port must not close the port under a running exchange. With "Zeige RxTx" ticked, the "Tx:" line of a command must stay above the instrument's answer in the memo, not come after it. Both behaviours need a test so they cannot quietly break.

When "Zeige RxTx" is ticked, the window logs each sent command as a "Tx:" line and shows the answer below it. The answer arrives on its own, so it can overtake the logged command unless the sent line is written first. That ordering is easy to break, and so is the port lock. BitBtnRefresh rebuilds the port list, and if it or ComboBoxCom stays usable while the port is open, a new list could close the port in the middle of an exchange. I need to check whether the form already disables both controls while the port is open. If not, I will disable them on open and enable them again on close.

I will pin this down with a test against the simulated instrument. After FormShow, BitBtnRefresh is enabled. I tick cbRxTx, click ButtonSN, and wait until ButtonTracklist is enabled and ButtonSN is visible, which means the answer has been handled. The first memo line must then be exactly "Tx: $PFMSNP,*3A". The second line must contain "$PFMSNP,", and the memo is printed if that check fails. At that point BitBtnRefresh and ComboBoxCom must both be disabled.